The plate statistic screenshot has its own test, which starts a second virtual X display with its own home folder and repeats the whole startup: waiting for the first activation, loading the sample plate and measuring it. The main window screenshot test has already done all of that a moment before, so the suite pays for the startup twice. I want one session under Xvfb to produce every main window picture: start, loaded plate, plate measurement and the three-measurement plate statistic, plus the plate line text. The statistic must still be checked exactly as it is today.

There are two screenshot tests today. MainWindowScreenshot.UnderXvfb starts the program on Xvfb with the built home folder. It saves the start picture, loads the sample plate and saves that, measures it and saves that too, and writes the plate line to plate_line.txt. It then closes through File, Close from a running event loop and expects exit code 0. StatisticsScreenshot.PlateStatisticAfterThreeMeasurements starts its own display, "quirvel_statistics_home", and goes through the same startup, load and measurement. Only then does it switch to PlateStatTab, press StatPPlusbtn and measure twice more. It checks that HRMain().StatCount is 3, that the grid header cell reads "# 3", and that cell (1,1) equals PlateDotAreaRes's text without its last character. Finally it saves quirvel_statistics.png.

Almost all of the second test repeats the first, and starting Xvfb plus the program is the costly part. Its first measurement is also clicked without any settling before the page switch, while the first test settles after measuring before it takes its picture. The statistic step fits naturally after the first test's measured state. I will move it there, before the close.

I could keep two tests and share the setup through a gtest fixture. But a fixture's SetUp still runs once per test, so each test would still start a display and a program. Only a single session removes the duplicate startup. The cost is that a failure in the statistic part now fails the main window test as a whole. That is acceptable because the pictures belong to one visual check anyway.

Ordering matters. The measured screenshot and plate_line.txt have to be taken before the plate page switches to its statistic tab and before collection starts. Otherwise the earlier pictures would no longer show the plain measurement. StatPPlusbtn adds the current result as the first entry. That is why two more AnalyzePlateBtn clicks, each followed by a short settle, give a count of 3. I keep ASSERT_TRUE on st.StatActive so that a button that failed to switch collection on stops the test before it miscounts. I drop the separate isNull check and assert on the save directly. Saving a null pixmap returns false, so a blank capture still fails. The statistic is collected and pictured while the window is still alive, before Close1Click is scheduled, so the exit-code check stays last.

The statistics picture's path joins the list of files removed at the start, so a stale image from an earlier run cannot pass the final existence check. The test then expects that file to exist alongside the others. I also extend the header comment to say the session ends with a plate statistic of three measurements. The "quirvel_statistics_home" display and its separate home folder are no longer needed by this file. Whether anything else refers to that name probably needs a look.

The statistics button handlers are also being unified, with NewPStatbtnClick now going through a shared helper. For that reason the test should keep pinning the operator-visible results through the real buttons: StatCount of 3, the "# 3" header, and the dot area cell matching the result label minus its unit character.